The device table keeps each row as a map of string keys to text, and the "Last seen" cell is fixed as text when the row is built. When the language changes, or time passes, that text goes stale until every row is built again. A device that answered shows nothing of what the known-devices store holds about it, such as its MAC, interface or when it was first seen. A device being woken gives no sign of how long ago its wake-up packet went out. I want rows that carry these facts as data, with cell texts worked out in the current language whenever the table is drawn.

Today a DeviceRow is a QMap<QString, QString> addressed through the kRow* key constants. A known device that did not answer is marked by "Known" set to "1", and IsNotAnsweringRow tests for that. Each DeviceColumn points at a row key, a field of the deviceinfo record and a string member of nasknown::KnownDevice. The "Last seen" column has none of these, so whoever builds the row must supply it as a finished string: RowFromDevice and RowsFromDevices take a `now` text for that. The model's setRows only swaps the list, so it cannot redraw that cell on its own.

The root problem is that the display text is computed too early, when the row is built. A string such as "now" or "5 minutes ago" depends on the captions and on the clock, and the model owns neither. I want the row to hold plain facts: an answering flag, host, address, product, vendor, id, version, the store's mac and interface name, first and last seen as integer times, and an optional count of seconds since the wake-up packet went out. The model then keeps the time the rows were made and the current Captions, and each column becomes a function from the row, captions and time to text. A new setCaptions lets a language change redraw "Last seen" without rebuilding any rows. setRows takes `now` together with the rows. I could instead keep the map and add more string keys. That would keep the per-column member pointers, but it would still bake in the language, and integer times do not belong in strings.

Building the rows also moves into this code. AnsweringRows keeps the answering devices in their order and fills in what the store knows of each one. NotAnsweringRows takes the known devices that are not among those answering, matched by vendor and id, and puts the one seen most recently first. When the session reports a device being woken, it sets that row's seconds. A device that is being woken but has already answered gets no such row, so its seconds go nowhere. That is probably right, since it is awake. Where the store knows nothing of a device, mac stays empty and the times stay 0, and the column functions must treat 0 as "unknown" rather than as a date in 1970.

DeviceRow gets operator== so that a caller can probably tell when a fresh set of rows matches the current one and skip the reset. That matters because the table is refreshed every tick of the search. I also add a rows() accessor so that menus acting on a selected row, to wake or forget it, read the struct directly instead of looking up string keys. The header cache moves from a QMap to a std::map; it is the same idea with one less Qt container. The model's Captions starts from a null pointer, which I expect to give the English captions until a language file loads.

Every user of the kRow* keys, IsNotAnsweringRow, RowFromDevice and RowsFromDevices has to change. That includes the window code that builds rows and reads the selection, the sort proxy if it sorts by role data, and the tests that assemble rows by hand. The implementation of data() needs rewriting against the column functions, and the greying now keys off `answering`.

Tests should cover several things. AnsweringRows should carry the store's mac, interface and first-seen time onto a matching answering row and leave them empty or 0 otherwise. NotAnsweringRows should drop known devices that answered, order the rest by last seen descending, and set wakingFor only on the row whose vendor and id match the waking session. The "Last seen" text should change after setCaptions with the same rows, and with a different `now` passed to setRows. Equality should notice a change in any field, including wakingFor.